The simulation host exposes no annotator services, so a plugin that now registers an annotator at startup and draws tool annotations has nothing to call when run under the host. The host should provide the annotator and annotator-drawer suites and clear annotator state between runs, so the plugin's tool and annotation code can be exercised.

Right now the host's InstallServiceSuites registers blocks, menu, tool, URL, preference and plugin suites, but nothing for annotators. ResetServices clears notifiers, menus, tools and the platform, but nothing for annotators. The plugin's AddAnnotatorStep now calls AddVekAnnotator, and DrawAnnotations calls DrawToolAnnotations when an annotator handle is present. Under the host, acquiring kAIAnnotatorSuite or kAIAnnotatorDrawerSuite would probably fail. I add a host-side annotator module, declared in simhost/Annotator.h, following the pattern of Tools.h. It provides TheAnnotators() and the AnnotatorSuiteTable and AnnotatorDrawerSuiteTable tables. I register both tables next to the tool suite, and I reset the annotators in ResetServices after tools and before the platform.

Reset matters because an annotator handle stored across runs would carry stale registrations into the next test. The drawer suite probably only needs to record or ignore draw calls for now. I still need to check which drawer entry points DrawToolAnnotations actually uses. Tests should check that adding the annotator during startup succeeds and yields a handle. They should also check that ResetServices clears registered annotators, and that tool select and deselect, which take the annotator handle, run without error under the host.